When a backup cannot read an object's extended attributes, the report (set 81, 1301) names the object, but its wording is not pinned down. It may not say which attribute failed, or it may blur the attribute into the path as if it were a child of the object. Also, when the status of a directory that carries attributes cannot be read part way through, that is not guaranteed to be reported as a status failure rather than an attribute failure. Reports should name the object by its own path, name the failing attribute separately, and report a status that cannot be read as exactly that, once, at minor level. The data should still be backed up.

The `AttributeFaults` test today covers four faults, all through replaced entries in `bdaOs`. The names of an open file fail through `flistxattr`. The names of a directory fail through `llistxattr`. The size or the value of `user.one` on "f" fails through `lgetxattr`. For each fault it expects exactly one 81/1301 report, at `ERH_LEVEL_MINOR`, that contains the object's path. It also expects the data of "t/f" to be backed up intact. That check is loose. A report that writes the attribute as a path component under the object, something like the object path followed by "/user.one", still passes. So does one that never says which attribute was involved. I need the report to keep the object and the attribute apart: the object's own path, then "(extended attribute user.one)" after it for the two value cases.

There is a second gap. The carrier's status can fail after its attribute names have been listed, and nothing checks what happens then. Probably the attribute path stats the carrier again before reading. A failure there could be folded into the attribute message, or reported under both numbers. I want it reported as a status that cannot be read (81/76) and nothing under 1301. That keeps it consistent with how status failures are reported elsewhere.

On the code side, the attribute-reading layer probably has to build its 1301 message from the object path plus a separate attribute clause. It should not join the attribute name onto the path. Where it re-reads the carrier's status, it should report 76 and stop. It should not fall through to 1301. I still need to look at where these messages are put together and whether other callers depend on the joined form.

For the test, the `Case` struct gains an optional `attribute` string and a `number` that defaults to 1301. The assertions then become the following. There is exactly one report with the case's number. If that number is not 1301, there are no 1301 reports at all. The report contains the object path and never the object path followed by "/". When an attribute is given, the report contains it. The minor-level and data checks stay as they are.

To make the status fail at the right moment I hook `fstatat` with `FailingFstatat`. That means counting listings of "d" in `FailingLlistxattr` and failing the status of "d" only once it has been listed `statFailsAfter` times. I arm that with 2, so the walk's first look at "d" succeeds and only the later status read fails. Probably the names are listed twice before that second look, but the exact order is worth confirming against the walk. The hook has to match both a bare relative "d", as passed with a directory descriptor, and a path ending in "/d". It must fail with EIO and otherwise call the real `fstatat`.

There are edge cases in resetting this state. `statFailsAfter` is zero at the start of each test and before each case, or a later case would inherit a failing stat. `dListings` must restart at zero before every case too, because the count builds up across backup passes. `bdaOs` is set back to `bdaOsDefault` right after the pass, so the hook never leaks into the tree setup of the next case.